Several fraction exercise topics each carry their own copy of the same answer-judging code (numerator and denominator boxes, a correction written "n/d" or "n"), the same signed-numerator input filter, and the same common-factor fraction drawer. The copies can drift apart. The wanted outcome is one shared behaviour that every topic uses, so a fix in one place applies to all of them.

In Qpuiss, Sujet::Juge takes Attendue(), passes the first two answers to Juge_Reponse, and builds the correction as "n/d", or just "n" when the denominator is 1. Qdiv, the sum topic and one more topic repeat that same logic word for word, and Qsimpl repeats it in other words. Sujet::Filtre sends entry 0 to Filtre_Numerateur_Signe and every other box to Filtre_Entier, and Qsous and Qdiv do exactly the same. Facteur_Commun sits in an anonymous namespace here and again in Qsimpl. The Qsimpl copy loops while d <= 1 and this one while d < 2. For integers those are the same test, but nothing keeps the two copies in step.

I move the verdict into Juge_Fraction, the entry routing into Filtre_Fraction_Signee, and Facteur_Commun into the Fractions module, declared in its header. The Qpuiss methods then become one-line calls. The shared versions have to give the same results as the old code: the verdict, the "n" correction when the value is whole, and a denominator that is never 1. A test should cover a negative numerator in entry 0, a minus sign rejected in any other box, and a whole-number answer with the denominator box empty or set to "1".